The document arena's largest chunk, 256 Ki code units (half a megabyte), wastes memory. The last chunk of a parse, and the one that decodes strings read later, are seldom full, so a document of many small objects ends up holding about 3% more than it carved. Lower the cap so that less of the final chunk sits unused.

Today the arena's chunks start at 4096 code units and double until they reach kLargestChunkUnits, which is 1 << 18 units, or half a megabyte of char16_t. The cap is lowered further when `expected_units` leaves less room. A text too big for the next chunk gets a chunk of its own size. The waste comes from the tail. The last chunk of a parse is usually partly empty, and with a 512 KiB chunk that empty part is large. I want the cap at 1 << 16 units, which is 128 KiB. Doubling stays as it is, along with the small-document clamp from `expected_units` and the own-size chunk for oversized texts. So I only change the one constant. I also update its comment, giving the reason and the overhead observed with the old size, and the header comment that describes growth, which should say 64 Ki units.

The test ChunksDoubleFrom4096UnitsUpTo256Ki needs a new name and new expectations. It copies 1024-unit texts into an arena with plenty of expected room. Then the chunk sizes should be 4096, 8192, 16384, 32768 and 65536, and after that 65536 again and again. The test should collect seven chunks, five from doubling and two at the cap, to show that growth stops at 1 << 16 and does not go past it.